The expected console text (the key guide, the three prompts, and the lines that correct an invalid x or y of the start position) can only be checked in one test file. Other process tests, such as the real-window ones, should verify the exact output without keeping a second copy of the text.

This test file defines kGuideAndFirstPrompt, kGuideAndPrompts, kXCorrected and kYCorrected as namespace-scope constants next to its helpers, so only this file can compare program output against them. I want the real-window test that ends with Escape to start from an off-field position, "793 0", and then expect kGuideAndPrompts plus kXCorrected. Copying the Korean strings into that file would let the two copies drift apart. So I am moving the definitions into the shared program-support source and declaring them extern in its header, next to underWine and the program starter that both test files already use.

A namespace-scope const has internal linkage unless it is declared extern. The support source therefore has to include its own header before the definitions, or other files would fail to link. kGuideAndPrompts is built from kGuideAndFirstPrompt, so both must stay in the same file and in that order. The tests read them only at run time, so the static initialization order across files does not matter. This file still needs a look to confirm that it includes that header. The test that matters is the Escape run: it should give status zero and exactly the guide, the prompts and the x correction line.